Several test sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and includes and trailing comments are unevenly ordered or aligned. In the options-set tests this affects the small row-building helper, one of the save calls, an assertion with a streamed message, and the loop over damaged file contents. I want these files brought in line with the standard style so a formatting check is clean and later diffs show only real edits. The tests must behave exactly as before.

These tests cover saved option sets. `row` builds an `OpcaoSalva` from screen, name, component, value and an optional variable. The first test saves sets with `gravaConjuntoOpcoes` and reads them back through `lerOpcoes` and `opcoesDoConjunto`. It checks that saving a set a second time replaces the first, and that another window's set with the same name stays. The second test writes a truncated JSON array, a foreign object and raw bytes into the file and expects no rows. The logic is fine. The problem is layout: the braced return in `row`, the first two-row save call, the `EXPECT_EQ ... << "another window's set stays"` line and the range-for initializer list all exceed the width the rest of the code respects.

Rather than hand-wrap each line to my own taste, I'll let the project's formatter reflow these files, the same way it is probably being applied to the neighbouring test files. That keeps the breaking rules uniform. The `row` initializer gets its six members split three and three with aligned columns. The long call breaks after its first argument and the range-for after the colon, with the continuation aligned just inside the opening parenthesis. The streamed failure message moves to its own line. Hand wrapping would invite small inconsistencies that the next formatter run would just undo.

Since this is purely whitespace, the main risk is accidentally touching a token. I need to confirm a few things afterwards:
- The three bad payloads are unchanged, especially `QByteArray("\x00\x01\x02", 3)`, whose explicit length matters because of the embedded NUL.
- The escaped quotes in the truncated JSON are intact.
- The streamed message still attaches to the same `EXPECT_EQ`.
- The order of arguments in `row` (tela, the user code, nome, variavel, componente, valor) is preserved, since the aligned layout makes it easy to misread.

The same treatment applies to the other test sources. There, wrapped `insertRow` column maps, sorted includes, realigned trailing comments and a constructor body expanded onto separate lines are all layout-only as well.

No new test is needed, because behaviour doesn't change. The check is that every existing test still compiles and passes unchanged, and that running the formatter over these files again produces no further changes. That second run confirms they now match the configured style and won't drift back.